Cells across the app still style their text with hard-coded point sizes and colour names that describe a value rather than a purpose: grey153 or grey51, systemFontOfSize(13), text styles such as ink16 and muted14. In the praise cell, the avatar border, name, detail line and the "N 次" count text are all styled this way. The goal is for this cell to use the shared semantic type scale and palette roles, like its sibling cells, so that sizes and colours can later be tuned in one place and stay consistent across screens.

In MinePraiseCell::awakeFromNib the header image gets a border from palette::grey153(). The role name label uses textstyle::ink16() and the detail label uses textstyle::muted14(). In setPraiseInfo the detail text is built from a prefix, the count and the suffix " 次". It is one attributed string with three ranges. It uses UIFont::systemFontOfSize(13) for every range, grey51 for the outer two ranges and palette::accent() for the count. All of these names encode a literal value, so a design change means editing every call site.

Other cells are moving to the same vocabulary: inkSubhead, mutedBody, mutedText, textfont::caption, textfont::body. So I use the same names here instead of inventing cell-local constants. I map ink16 to inkSubhead, muted14 to mutedBody, grey153 to mutedText and grey51 to palette::text(). The 13pt font becomes textfont::footnote(), which means I need to include widgets/TextSizes.h. The accent colour on the count stays as it is. The ranges and the single shared font for all three segments also stay as they are. Only the font and colour values change.

The risk is a silent visual change. I assume the semantic names are meant to resolve to the same values for now: footnote as 13pt, text as the 51 grey, mutedText as the 153 grey. That needs a check in Palette and TextSizes before I rely on it. A test or snapshot should fix the detail string's three ranges: the outer ones in the text colour, the count in accent, all three in the footnote font. It should also fix the fonts and colours of the name and detail labels, so that any later drift in the scale shows up on purpose and not by accident.